Callers can set the A4 reference on the note model to any value and must remember to rebuild the note table afterwards. The reference should change only through one operation that also refreshes the table. Out-of-range or non-numeric values should not get through.

Right now m_dFreqA4 is a public member of CDoreme. The settings dialog, the tuner view and the tests all write it directly and then call BuildNoteTable. Nothing stops a value outside 435–445 Hz or a NaN from reaching the table. A caller that forgets the rebuild leaves the reference and the frequencies out of step. The dialog also hard-codes 4350 and 4450 as its spin limits, apart from the model. I want CDoreme to own the rule. I make the member private and add SetFreqA4, which clamps to kMinFreqA4..kMaxFreqA4, ignores NaN and rebuilds the table. FreqA4() serves reads. Clamping inside the dialog alone would not cover the other callers.

In this file, accept calls SetFreqA4 with m_dFreq, and the constructor reads FreqA4() when it places the spin. The header derives kSpinLow and kSpinHigh from the model's constants and defaults m_dFreq to kDefaultFreqA4. That header needs Doreme.h now. The tuner view and the tests switch to the setter as well. A new test should check three things: 460 clamps to 445, -1 gives 435, and NaN keeps the previous value.